When spliced output carries a very large stream (tens of megabytes), each piece is digested in full and then written in full. That reads the whole piece from memory twice. Output should instead go out so each byte is read from memory only once, which keeps large documents fast.

In `spliced`, the `put` lambda takes each piece of the output. While `digesting` is true it feeds the whole piece to `md5_update`, then hands the whole piece to `out`. For a piece far larger than the cache, the digest pass pushes the start of the piece out of cache before `out` reaches it, so the data is read from main memory twice. The early return for an empty piece goes away naturally, because a loop over an empty view does nothing. That means `out` is still never called with zero bytes, the same as now.

I'd rather not add a separate buffering layer or change `out`. The simplest fix stays inside `put`: walk the piece in fixed parts of 256 KiB. Each part is digested and then written at once, while it is still in cache. I hold the size in a constant, `writtenAtATime`. `substr` clamps the last part, so an odd tail is handled. Digesting parts in order gives the same MD5 as digesting the whole piece. A test should check that output bytes and digest are unchanged for pieces smaller than, exactly equal to, and larger than one part.